The project does not have its chart model until the chart editor is opened. Until then, nothing at project level can reach the chart's items. Two things need that. First, during execution a chart step should show that it is running, even if the chart editor was never opened. Second, creating a new subprogram from a chart step should also set that step's subprogram name. Both should be one undo step, so a single undo removes the subprogram and clears the name together. Without this the chart and its subprograms can drift out of step.

Today the project's handler for a newly added program builds a diagram model only for data-flow programs. For a chart it does nothing, and the comment there says the chart's editor model comes with the chart editor. So `sfcModel()` stays empty until that editor exists, and its doc comment says so. I want the project to create the chart model itself when the chart is added. I'll add a private `addModel` overload for the engine chart and call it from the ProgramAdded branch. The project has exactly one chart model, so the overload should do nothing if the current model already wraps the same chart, and create one otherwise. Related to this, the default time slice for new steps probably belongs with the chart model, so `createPlainProject` should use that function instead of a local one.

`sfcModel_` is held as a generic ProgramPtr. I'll add a typed accessor, `chartModel()`, that casts it to the chart model class; that needs a forward declaration of `sfc::model::Model`. On top of that accessor, `setExecutionState` takes an engine `SFCSimple` step (forward-declared too) and sets ActiveRole on its registered item. It must do nothing when there is no chart model, when the step is null, or when the model has not registered the step.

For subprograms I'll add an `addSDFModel` overload that takes a step id. It opens an undo macro named "Set subprogram name to "%1"", runs the usual AddSDFModel push, and pushes the chart's SetData for SubprogramRole with the program's name. If the id does not resolve to a chart item, it just adds the subprogram without the macro. Tests should cover several things: one undo reverts both the program and the name, and an unknown id adds the program only. The chart model should exist right after the chart is added, without the editor. ActiveRole should follow `setExecutionState`, and unknown steps should be ignored quietly.